There is no way to capture a session of the DOS host as a recording that can be replayed or shared. Users who want to show an installer run, or attach one to a bug report, have to screen-capture the terminal by hand. With no terminal at all (screen set to none), nothing can be captured. Wanted: a command-line option that takes a file name and writes the run as an asciinema recording in asciicast v2 format. In a normal run it holds what was sent to the terminal. With the screen set to none it holds the screen at every key wait. If the file cannot be written, the run fails with exit status 4, the same as other lost output. The usage text must describe the option.

Today the option parser checks each name against a fixed table of valued options and rejects any other name as unknown. It then fills HostOptions field by field, and each one refuses an empty value with a one-line error, as --sound-trace does. So the new --record option needs three things: an entry in that table, a branch that rejects an empty file name with "--record needs a file", and a new record_file field in HostOptions. I am not doing any format checking here. Validating the file name, or whether it ends in .cast, belongs to the code that makes the files.

The recording has two sources. With a terminal, I record the bytes sent to it. With --screen none there is no terminal output, so I take a snapshot of the screen at each key wait, much like the screen dumps. That is why configure passes whether the screen mode is none into the recording setup. That setup runs alongside speaker_configure and the dump directory, after every check is done. If any of those steps fails, the recording state has to be reset so that no half-open file stays behind. Test resets need the same recording reset.

A write failure counts as lost output, so the help text and the comment on exit_output_lost both have to mention the recording. The options round-trip helpers (same_options and write_options) must carry record_file too. Tests should pin down a few things: the option parses and is written back out, an empty value is rejected with the exact message, and an unwritable file produces exit status 4.